Decoding the code-length section of a dynamic block is slower than it needs to be: on every code the bit reader's state is read from and written back to memory. That section should run faster while behaving exactly as it does today: the same errors at the same block position, the same reader position after a failure, and the same resume behaviour when input runs out. The nearby comment about the BMI2 fast-loop variant should also be corrected. That variant is built with BMI as well as BMI2, and its stated gains and the AVX2 findings need updating.

In `read_dynamic_header`, after the code-length code is built, a loop reads `hlit + hdist` lengths through the caller's `BitReader* r`. Each pass calls `refill(r, c)`, looks up `s->codelen[r->bits & 0x7F]`, checks the drop count against `r->count`, and then calls `drop_bits(r, ...)`. It also writes into `lengths` with byte stores or a `memset`. A `u8` store may alias any object, so the compiler has to assume those stores can change `*r`. That forces `bits` and `count` to be reloaded from memory and stored back on every code. This loop is the hot part of the header, so the round trips cost real time.

My fix is to copy the reader into a local `BitReader br` before the loop and run the loop on `&br`. The compiler can then keep the reader in registers, because nothing can reach the local through `lengths`. I'm copying the whole struct rather than caching only `bits` and `count`, because `refill` and `drop_bits` take a `BitReader*` and use its other fields. A full copy keeps those helpers unchanged. Relying on `restrict` would be weaker and less portable than the compiler simply knowing the local's address never escapes.

The main concern is the reader state the caller sees on each exit path. On success I assign `*r = br` once after the loop. That happens before the `lengths[256] == 0` check, so the existing `fail_at` there still sees the advanced reader, as it does today. The three `INFLATE_ERR_BAD_CODE_LENGTHS` exits are trickier: an empty code-length code, a repeat code 16 at `i == 0`, and a repeat longer than `total - i`. Today the refills and drops before those points have already moved `*r`, because they happened in place. To keep that, I'll add a small helper, `fail_with`, that writes the local back into `r` and then calls `fail_at`. The reader is left where the loop stopped, as if it had read in place. The `need_input(s, saved, c)` exits can return without writing back. They take the saved reader, so they probably restore from it rather than from `*r`, but I should confirm that in `need_input` before relying on it.

Nothing else in the loop's logic changes. The 0x7F index, the extra-bit widths of 2, 3 and 7 for symbols 16, 17 and 18, the repeat bases of 3, 3 and 11, and the order of checks against `br.count` all stay the same. Only the reader being read is different.

While I'm here, the comment above `inflate_fast_none` is out of date. The fast variant it describes is built with BMI and BMI2 and is chosen when the CPU has both. Its one-instruction index extracts are worth 3 to 6 % on the kodak streams, not the 2 % the comment gives. AVX2 was also re-measured at 0.95x with the 8-byte entries, which still argues against shipping an AVX2 build. The comment on `INFLATE_VARIANT_BMI2` in the enum needs the same BMI and BMI2 wording so the two stay consistent.

Tests should pin the observable contract. Valid dynamic blocks must decode byte-for-byte as before. Each of the three malformed-header cases must return `INFLATE_ERR_BAD_CODE_LENGTHS` at `block_at` and leave the reader where in-place reading would have left it. A header with no end-of-block length must still report `INFLATE_ERR_NO_END_OF_BLOCK`. Streams cut off at every byte inside the code-length section must ask for more input and then resume to the same output. That resume case is the one that would catch a wrong write-back.